The headless runner cannot capture a screen that the firmware draws and then replaces within a single key press or 500 ms period, such as the factory reset's "Please wait.". The window shows it only for an instant, and the runner only ever sees the final screen. Scripts should be able to ask for it with `png FILE at-draw`. Separately, restoring a snapshot whose frame is lit still leaves the start hint showing, as if the power key had never been pressed.

The driver keeps two counts today: `halfTicks`, which only `FirmwareTimerPeriod` advances, and `handOvers`, the ShowLcd calls since start. Neither can tell the runner whether two hand-overs came from the same firmware call. `handOvers` rises on every draw. `halfTicks` does not move on a key press, so two presses inside one half tick would look like a single call. I want a third counter, `steps`, that rises once at the entry of each call into the firmware: in `DriverPress` before `DispatchKey`, and in `DriverPeriod` before `FirmwareTimerPeriod` runs. Every hand-over made during that call then sees the new value. The runner records the step with each copy it takes. When the next copy arrives under the same step, the earlier screen was replaced before the window could show it. The value is only compared, for equality and order, within one run, so I probably don't need to restore it in `DriverSetTime`.

In `DriverSetTime`, a lit frame means the device's power key has already been pressed. So when `frameLit` is true I also clear `startHint` and set `powerKeySeen`. An unlit frame leaves both as they are. Tests should check three things. `DriverSteps` rises by exactly one per press and per period. Two hand-overs in one call are caught, while hand-overs in separate calls are not. Loading a snapshot with a lit frame shows no start hint.